The words for the three readings ("voltage", "current", "inputs") are written out in more than one place. This file has its own list for parsing READING arguments and for naming a read. The settings code has another copy for reading and writing the readings list. If one copy changes and the others do not, the command line and the settings file stop agreeing. The words should have one source, and every user should take them from it.

Right now this file keeps ReadingNames, a QStringList in the same order as ReadingSet::Kinds. ChosenReadings passes it to ChoiceArgument, so an index maps back into Kinds. read() does a std::find over Kinds to get a position, then indexes ReadingNames to build the "read <name>" words. That works only while the list and the array stay aligned. The settings code has its own ReadingName ternary with the same three strings. I'll give ReadingSet a static word(ReadKind) next to Kinds, so the words sit beside the kinds they name. Both places will call it, and the settings helper goes away.

Here, read() can call word(kind) directly, which drops the find/index step and the <algorithm> include. ChosenReadings still needs a name list in Kinds order for ChoiceArgument, because the returned index is still used to index Kinds. So I'll build that list by iterating Kinds. Alignment then holds by construction instead of by convention. Building it on each call is cheap. Tests should pin that "read voltage|current|inputs" still parses to the matching kind and still rejects unknown words. They should also check that a settings round-trip through ReadingsText/ParseReadings gives back the same kinds.